Today the check that every instruction-set target matches the portable one rests only on randomly generated scenes. Corner cases may never come up in those scenes: a 1×1 image, odd widths, images scaled or mirrored without turning, clips that reach past or lie wholly outside the target, rows longer than one internal chunk, and mappings too steep for fixed point. A divergence in any of these could go unnoticed. I want each target tested deterministically on such named cases, giving the portable target's exact bytes, changing the target only when it should, and leaving premultiplied pixels.

The target tests check `EveryTarget` only through `DrawsThePortableTargetsBytes`, and the reference scenes come from `draw_scene`'s seeded random picks. Random scenes give broad coverage, but they make no promise that a particular corner is reached. A scaled-only sampled draw, for example, came up only when the random angle happened to be zero. Now that the sampled kernel sends runs with `dv == 0` to a separate `gather_level` path, that corner needs coverage for certain. `draw_scene` is also being changed so that a quarter of its sampled draws are scaled only, but a deterministic case is still worth having.

So I add a table of named cases beside the random scenes. Each one is a name, a target size defaulting to 53×37, a drawing function taking the target and an rng, and a flag saying whether the target's bytes should change at all. I could have added more seeds or special branches to `draw_scene`, but a table states intent by name, and a failure message can print that name. A plain struct with a function pointer keeps the cases as capture-free lambdas.

I choose the cases from the edges of the sampled kernel and the clip logic. They cover a 1×1 opaque image turned and scaled up, and an odd-width image turned and faded. One case uses Affine mappings with `xy`/`yx` left at zero, mirrored and scaled over the target's edges, which drives `gather_level` including its out-of-range `u` and `v` handling. Others cover a quad partly off the target, and clips straddling every edge across `over_sampled`, `over`, `copy` and `fill`. One set of clips lies wholly outside the target; its flag is false, because nothing may be written there. The remaining cases are a 700-wide, 3-high target whose rows exceed a chunk of gathered texels, so the chunk loop in `over_sampled_run_on_target` runs more than once, and a mapping with coefficients around 1e10 that cannot fit in 32.32 fixed point. The header's comment says that nothing is drawn only for a coefficient that is not finite or an image over `sampled_side_limit`. A steep but finite mapping therefore still draws, and I keep `changes` true for that case, with an opaque image.

For opaque images I add `opaque_bitmap` to the shared test helpers. It fills random RGB with alpha 255, so every pixel such an image is laid over changes. `CopesWithExtremeMappings` hand-builds just such a 5×7 image, and I switch it to the helper. That test draws its image from an rng it also uses for backgrounds, so its backgrounds shift. Its checks are probably properties of the output and not fixed bytes, but I should confirm that.

The test runs the same steps for every case. It makes a `before` bitmap from a fixed seed. Its draw lambda copies `before` and calls the case with a fresh rng seeded the same way, so the portable run and the parameterised run see identical images. It draws once under `OnlyTarget(portable_target)` and once under `OnlyTarget(GetParam())`. Then it expects byte equality with the portable result, expects `drawn != before` to equal `changes`, and calls `expect_premultiplied`. Both `EXPECT` lines stream `c.name`, so a failure of either names its case.

Alongside this I tidy comments. The compose header now says the CPU kernels use the GPU's sampling and blending arithmetic, and `sampled_side_limit` moves above `over_sampled`, which mentions it. I drop the remark about benchmarks from the row-kernel file's header comment. Nothing else has to change.